External entities can still be loaded even though the refusing entity loader is supposed to block anything pulled in from inside a document. An entity that libxml2 parses in its own separate context gets through as if it were a document opened on purpose. Such entities should be refused and counted like any other.

RefusingLoader decides a load is "inside a document" when the parser context already has input open, meaning inputNr is greater than zero. A context with no input is taken to be a top-level document the caller opened on purpose, so a local path is allowed. The catch is that libxml2 parses some external entities in a fresh context of its own. That context has no input yet, so inputNr is zero, and the loader lets the entity through as though it were a deliberate open. Such a context does carry a higher input_id, though, so I will also treat input_id greater than 1 as inside a document. A brand-new top-level context should still pass.

I keep the inputNr check because it still covers DTD subsets and entities read within the same context. Checking input_id alone would tie the decision more tightly to libxml2 internals. I still need to confirm that a normal top-level parse really reaches the loader with input_id at 1 or below. If some entry point bumps input_id before the first load, legitimate opens would be refused. The null-context case stays allowed unless the URL is a network one. The refusal path is untouched: it still counts into RefusedCount so callers can fail the parse.

A test should parse a document whose external entity references a local file through the path that builds a separate context, and assert that RefusedCount goes up and the parse fails. A second test should check that opening a local document directly still works.